The command-line upload, download and revert commands run their transfers in-process, through a code path of their own. The editor runs the same transfers as background jobs. The command line should run them the same way the editor does, so that both share one path for progress, cancellation and failure.

Right now CUploadCommand::RunOnRemote builds a CJobState and a CUploadSequence from the communicator, the connected remote, the trace log and the ZT4700 record. It then hands a lambda calling upload.Run() to WithProgress. The download and revert commands follow the same pattern. This duplicates the editor's job machinery, so the two front ends can drift apart in how they report progress and end. I plan to replace WithProgress in CDeviceCommand with RunJob. RunJob takes a CProgressType and a unique_ptr to a CWorkerThread and runs the worker until it ends. Each command then builds the matching worker: CThreadUpload here, with the communicator, trace log and product record.

The upload sequence no longer takes CConnectedRemote, because it identifies the remote once, during its model check. So the worker doesn't need connection.Remote(), and the includes change from JobState.h and UploadSequence.h to ThreadUpload.h. The error message and the Failure return on a failed fetch stay as they are. Tests should confirm that a failed upload still prints that message. They should also check that progress, cancellation and the finished signal behave as they do in the editor's controller.